When I calculate a bolt-group case and the chosen connection doesn't match the bolt kind, for example ordinary bolts with a high-strength connection, the error only says that the kind and the check disagree. It doesn't say where in the desktop dialog the connection is chosen. The message should also tell users where to fix it, so they aren't left hunting.

Today CBoltGroupDlg::OnCalculate passes the core's outcome.message straight to ShowMessage whenever the status isn't Done. The core message, such as kMsgCheckKindOrdinary, is shared and names no dialog, so I shouldn't put desktop wording into it. I'll add a desktop hint string in the main dialog texts and append it only when the failure is really a kind mismatch. To decide that, I'll pull the kind/connection rule out of ValidateCapacityCheck into a reusable ConnectionFitsKind. The dialog then checks that a capacity check exists, that the connection doesn't fit the kind, and that ValidateCapacityCheck's result equals outcome.message. Matching on the message text alone would be fragile. Checking only the kind would wrongly tag other failures.

The tooltip constants move to the texts namespace along with this, and tests that use them need updating. In the capacity-check test, the ordinary-kind case should now expect the message followed by the hint. It should still show no result modal and leave lastReport unchanged. Other validation errors should stay without the hint.